When the FTP server sends a reply line longer than the client's line buffer, the client reads it wrongly. A long PWD path comes back cut short, and the unread tail of the line is then taken as the answer to the next command, so the session falls out of step. Long PASV reply text causes the same trouble. Each reply line should be read whole or skipped cleanly, so that every command gets its own answer.

The client reads control-channel replies into a fixed line buffer. When a line is longer than that buffer, the first chunk is taken as the reply, and the rest is probably still in the stream. The next read then returns that leftover as if it were a fresh reply. So GetCurrentDir gives a truncated path, and the second PWD gets the tail of the first. I want the reader to keep reading until the line ends. The meaningful value should be taken from the whole line, or at least its end should not sit unread. The line-reading code needs a look to see exactly where it stops.

For the test, a PWD path of 6001 characters checks that the value comes back whole. A second PWD must then return "/", which shows nothing was left over. A PASV reply with 5200 characters of text placed after "227 " checks the case where the address comes after the buffer ends. The listing must still work, and a later PWD must still stay in step.